A log level given in the environment variable is accepted whenever it parses as a decimal int, even when it is no level the logger knows. Out-of-range values are used as they are, with no warning, and give surprising results. An out-of-range value should be treated like a malformed one: warn and fall back to the default.

Today parse_log_setting reads the variable with strtol. It rejects text that has no digits, that overflows long, or that does not fit in an int. It then accepts any other value. read_log_setting warns through log_note and uses the default only when parsing fails, so a level such as 42 goes straight into init_logging. There it is compared with spdlog::level::critical to decide whether a log file is opened. I want the range check in the same place as the format check, so that one rejection path and one existing warning cover both cases. I don't want a separate clamp in init_logging.

I'll give parse_log_setting and read_log_setting an optional SettingRange<int> argument, defaulting to {}. That type probably lives in core/kestavox_envs.h, so the header needs that include. It also needs a look to confirm that a default range contains every int. If it does, callers such as the console switch keep their current behaviour. init_logging passes KestaVoxEnvs::log_level_range for the level. The range test runs only after the INT_MIN/INT_MAX check, so the cast to int is sound. Tests should pin down that the range bounds are accepted, that values just outside them fall back to def_log_verbose with the warning, and that the console switch still takes any int.